The vote result after a reread goes straight to stdout with printf. Every other message is moving to the link's reporter, so this one is never captured, redirected or silenced the way they are. It should produce its text and let the caller send it through the program's reporter.

Today printVoteOutcome writes up to three lines directly with std::printf. The first is "Voted blocks:" with the addresses that settled by a vote. For unsettled blocks it writes "Reads never agreed at:" and then the contacts-cleaning notice. The callers are moving to cartlink::report on a DeviceLink or reporter. The vote code lives in dumpcheck and probably should not depend on cartlink, so passing a link into it is a poor fit. Instead I will have it return the same wording as a string, voteOutcomeText, and the caller in voteImage will hand that to cartlink::reportText(link, ...).

The wording and the newlines must stay the same. When neither list has entries the string is empty, so no stray output appears. The header comment needs updating to say the text is returned and is empty without votes. A test should pin down the exact text for voted-only, unsettled-only, both and neither. Other std::printf callers are probably being converted at the same time and still need a look.